Each paged list window (financial statements, companies, indicator packages, indicators) carries its own copy of the same plumbing. That covers page navigation, the page label, the previous/next buttons, the add and edit child windows, open-on-double-click, and deleting selected rows with a confirmation and a reload. The copies drift apart and every fix has to be made four times. The financial-statement form should share one implementation with the others and keep its current behaviour.

Today FinaStatForm derives from vorn::FramedWidget and owns a vorn::Pager built with pageSize and a callback into requestFinaStatList. It wires the page label and reload-after-unanswered-write itself. It has nextPageSlot and previousPageSlot that only forward to the pager, and it holds addForm and editForm as ChildWindow members that the destructor resets. It also has a requestDelete that builds the delete URL from pathFinaStatList. The company and indicator forms repeat almost the same thing, so I am pulling it into a shared PagedListWindow base. I could keep a Pager member and just factor out helpers, but that leaves the slots, child windows and delete flow duplicated. The base should take the page size, the page-request callback, the list path with the "?company=" query, the delete reply slot and a reload policy of the current page. After that, FinaStatForm only answers two questions. deletableRow says which row may be deleted and with what id, and deleteQuestion gives the confirmation text.

Because the add and edit windows move into the base, createForm and summaryEditForm have to cast addWindow() and editWindow() back to FinaStatChangeForm. The list-response handler still calls pager.pageArrived, so the base must expose the pager. The Enter button and row activation both go through the base's openRowsWhenIdle. Tests should pin down a few things. Previous and next must still request the right page. The label must update. A delete must hit the same URL and reload the current page. The add and edit accessors must still return the live windows.